Template elements are bigger than they need to be. Most elements in a parsed template are plain text carrying one token, but every element is sized for an inline expression record, and every HTML attribute carries an inline fill-data pattern that few attributes use. This wastes memory across large ASTs. An element should be about the size of a text record, and the rarely used attribute pattern should stop inflating every attribute. Copies of the AST must stay fully independent values, and equality must keep comparing contents.

Right now TemplateElement is a variant of Box<Node>, Expr and Text. Node is already boxed, so the test's size bound is sizeof(Expr) plus 8. Expr is stored inline, so the variant is as large as an Expr even though most elements are Text. HtmlAttr keeps a std::optional<FillDataPattern> inline, which makes every attribute pay for a pattern only a few fill attributes have. The Box template sits in the AST header with value semantics: copying copies the value (for a Node only its top level, with bodies shared), a move moves the pointer, and == compares the contents.

My plan is to box Expr too and to replace the optional pattern with an OptionalBox. I am moving Box into its own header next to the new OptionalBox so the attribute struct and the element can both use them. I am not switching to a bare unique_ptr, because that would break the defaulted operator== on HtmlAttr and make copying ASTs awkward. Callers currently reach into the variant with std::get_if<ast::Expr>, std::get<ast::Expr> or holds_alternative. That no longer compiles, so I am adding expr_if, as_expr and is_expr to match the node accessors, sharing one boxed_if helper. Then I will update the parser, compiler, span, projector, fill-sibling check, formatter walker and debug printer. The debug printer's append_optional needs to accept any type that tests as boolean and dereferences, not only std::optional.

The test should tighten the static_assert so an element is at most sizeof(Text) plus 8. It should also check that copies stay independent. After copying a y-fill WithBody, the copy compares equal. Clearing the copy's pattern fields makes the two unequal, and resetting the copy's pattern empties it. Clearing used_variables on a copied Expr through body.mut() must leave the original's pattern and variables unchanged. expr_if on a Node element should return null.